Every decimating halfband stage currently splits its whole input window into even and odd samples on each run, using a scratch buffer, before the filter can read neighbouring outputs side by side. The split is a full extra pass over the signal at the highest oversampled rates. The stage feeding a decimator already knows which of its outputs are even and which are odd. A decimator should therefore take its input already split, with no per-run pass and no scratch buffer. Outputs must stay identical and must still not depend on how the input is cut into runs.

Today decimate<K> takes the raw window and a phases scratch area. It first works out how many sample pairs the outputs read, rounded up to whole vectors, as (count + 2K - 1 + 3) & ~3. It then deinterleaves the window in blocks of eight, using join to pair 128-bit halves so that the shuffle stays within lanes. Only after that does it run the symmetric sum, taking the centre from odd and the weighted taps from even. The rounding to whole vectors is also why a slack reach past the last input exists at all. interpolate<K> writes its centre/next pairs straight into consecutive outputs.

The deinterleave is pure data movement, repeated on every run of every decimator. The writer upstream produces outputs in pairs anyway: interpolate emits output 2i as c[i] and output 2i+1 as the value half a sample later. Those are exactly the even and odd phases. So the cheapest fix is to let the producer write the two phases to separate buffers and have the decimator keep its input that way. I considered keeping the split inside decimate and only tuning the shuffle, but that still costs a pass per stage. Having each stage produce only the split form would break callers that want ordered output, such as an upsampler stage feeding the next upsampler, or the last decimator.

So I make the destination a template parameter. Consecutive holds one pointer and interleaves. Split holds even and odd pointers. Each offers the shapes the kernels naturally make: pairs(i, first, second) for four interpolated pairs, pair for the scalar tail, eight(j, low, high) for eight consecutive decimated outputs, and one(j, y) for a single output. For Consecutive, pairs keeps the old 0,4,1,5 / 2,6,3,7 interleave. For Split, eight deinterleaves with 0,2,4,6 / 1,3,5,7. A layout overload maps double* and CHalfbandSplit to the right one, so the per-instruction-set wrappers can stay thin templates over Target. The loops now index by i or j instead of bumping pointers, so the same c + i and even + j addressing serves both layouts. decimate drops phases and the prologue and takes even and odd directly.

Edge cases need care. The decimator's vector loop now steps by eight, so that a Split target gets whole even/odd vectors at j / 2. This matters only if j stays even at every vector store, and it does because j starts at 0 and steps by 8. In the scalar tail, one routes by j % 2 to odd or even at j / 2. With an odd count, the even buffer gets one more output than the odd one, (m + 1) / 2 against m / 2. The clipper has to respect this when it clips the two halves separately. Without the rounded-up pair count, nothing reads past count + 2K - 1 samples, so the slack constant should go.

Other pieces still need work. The interpolator needs a second run overload and a second kernel pointer for the split target. The decimator's input() and room() need to return and measure split buffers, and its history move has to shift both phases. An odd carried-over input has to land in the right phase. The kernel selector needs Target as a template argument. The clipper must clip both halves. I still need to check that the buffer sizing covers the longest history in each phase.

A test should compare the new chain against a plain reference convolution for every K. It should cover counts that are not multiples of eight, including odd counts that carry a sample over, and it should cut one input into runs of varying sizes to show the outputs are identical. Ordered and split targets should also agree with each other sample for sample.